The image conversion dialog's GUI tests are brittle in some places and thin in others. They check every control's pixel geometry, which breaks on any harmless layout change. Meanwhile, what the user actually meets is either checked only in the model tests or not at all: the Open dialog's flags and filter, the Save dialog's title, filter and default extension, and a minus sign typed into a size box. Cancelled and failed Opens also sit in scattered, overlapping tests. I want the GUI tests to check behaviour instead of coordinates, cover those dialog requests, and do it without duplicate setup.

The fixture's first test, IsLaidOutAsDesignedAndStartsEmpty, converts twips to pixels at 15 per pixel. It then compares the geometry of fourteen controls and the dialog's fixed 542 by 381 size against those values. None of this is behaviour. A font metric or a margin tweak would fail the test while the dialog still works. I am dropping the twips helper, the size check and the geometry table. I keep the parts that say something: the title, the fixed size (minimum equals maximum), the parenting of ssPicScroll and cmdUndo, the label texts and the tab order. The test is renamed StartsEmptyWithItsControlsInTabOrder to match what it still checks.

The model-level image tests are being thinned so they cover only rules the controls don't show on their own. That means the request details they used to check have to move up here. The Open test is now the only place that asserts the Open dialog's title, its flags of 0x200806 and the full image filter string. The Save test now checks more than that the request is a save with fileName "sunset.wbmp". It also checks the title "Save WBMP " (trailing space included, since that is what the code asks for), the filter "WBMP Images (*.wbmp)|*.wbmp" and the default extension "wbmp". I am copying the filter strings exactly so a typo in the product is caught.

Open-related tests currently repeat their setup. AFileThatIsNoPictureClearsThePreview reopens sunset only to follow it with a bad file. The cancelled-Open check hangs off the end of the Open test and pushes std::nullopt straight into fileAnswers. I am folding the failed Open into the Open test, now named OpenShowsThePictureInBlackAndWhiteAtItsSizeAndAFailedOneClearsIt. There it writes notes.png with text content and expects a single "Image Error" message with vbCritical | vbOKOnly.

The cancelled Open moves into the Save test, which becomes SaveWritesTheConvertedPictureAsWbmpAfterACancelledOpen. That is the more telling place for it. The cancel must leave the preview at 96 by 64 with Save enabled, and the following save must still write the full picture. The write is checked by the 4-byte header and 12 bytes a row for 64 rows. To make this read cleanly, openPicture takes a std::optional<std::string>, so a cancel is just openPicture(std::nullopt). The cancelled Open still raises a file dialog, so the Save request becomes the third entry and the size assertion goes from 2 to 3. I make the Save-enabled check an ASSERT, because the rest of the test would be meaningless without it.

In SizeBoxesTakeDigitsOnlyAndApplyRefusesOtherText I change the typed text from "4a2" to "4a-2" and still expect "42". A minus sign is the obvious non-digit a validator might let through, because an integer validator accepts it. The test should pin that the box rejects it the same way it rejects a letter.

What the tests must pin down after this: the exact Open and Save request fields; a failed Open producing exactly one critical error and clearing the preview; a cancelled Open leaving the picture, the preview size and Save untouched; and digits-only entry in the size boxes. The remaining tests need a pass to make sure the file-dialog indices still line up, since other files probably reshape their tests the same way.